The benchmark programs each carry their own copies of the same setup code: generating a large pseudo-random file, running a child process while measuring wall time and peak memory, entering a private network namespace with loopback up, making throwaway certificates with openssl, and starting and stopping the local update-host server. The copies have already drifted apart in small ways, and fixing one means remembering the others. I want the benchmarks to share one implementation of this plumbing, so each benchmark reads as just its measurement. What they generate and how they measure should stay as it is now, so results stay comparable.

In the package download benchmark, most of the file is scaffolding. It defines its own EnterPrivateNetwork, which unshares the network namespace and brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS. Its MakeFile writes whole MiB blocks from a linear congruential generator seeded with 12345. Its Run forks, execv's the argument vector and collects wait4 rusage for ru_maxrss. Main then builds an inline openssl command line for a CA and a server certificate and forks the update-host tool with stdin and stdout on /dev/null. It warms up with a one-byte ranged curl that retries refused connections, and at the end it kills the server with SIGTERM and waits for it. The prepare benchmark has nearly the same EnterPrivateNetwork, MakeFile and Run. The hashing and file-replacement benchmarks each have a MakeFile too.

I plan to move all of this into one shared bench_support header under a vovu::bench namespace. This file and the prepare benchmark then pull it in with a using-directive, and the hashing and replacement benches import only MakeFile by name. Two alternatives are worse. One is to keep the copies and patch them together. The other is to fold the helpers into a test-support library, which would tie the benchmarks to gtest-oriented code. A small header next to the benches keeps them standalone executables. With the helpers gone, this file no longer needs fcntl, net/if, sched, ioctl, resource, socket, wait, chrono or cstring, so those includes go.

The drift is the subtle part. The file-replacement benchmark's MakeFile takes an explicit seed and creates the parent directory itself, while the other copies seed with 12345 and create nothing. The shared MakeFile will take an optional seed defaulting to 12345, and it will not touch directories. The replacement benchmark therefore has to call create_directories on each parent before its two MakeFile calls, and it must keep passing seeds 1 and 2 so installed and staged files still differ. The byte stream for a given seed must stay exactly the same. Otherwise the download benchmark's comparison against its served file stays correct, but the sizes and contents the benches measure change. Run differs too: this file uses execv with stdout left alone, while prepare's uses execvp and sends stdout to /dev/null. I still need to look at how the shared Run settles that. This file passes absolute paths such as /usr/bin/curl, so a PATH lookup costs nothing here, but whether curl's output is silenced could matter.

The server lifecycle becomes StartUpdateHost, taking the tool path, the working directory, the host name and the URL, and StopUpdateHost. The start helper has to keep the readiness wait. Without the retried one-byte fetch, the first timed round would race the server's startup. Certificate creation becomes MakeCertificates(top, host, signer). This benchmark passes false because it needs only the CA and the server certificate; prepare also wants a code-signing certificate. The helper should report failure itself, so main can simply return 1 as before. The copy of ca.pem into the root store stays in main, since it depends on this benchmark's machine root.

One small knock-on effect: seconds and rss used to be declared for the warm-up call and then reused by the loop. Once the warm-up moves into the helper, I declare them next to the loop's other accumulators.

These are benchmarks, not tests, so the check is behavioural. This one should still build, set up its namespace, serve the generated zip, and report matching bytes between our download, curl's and the source file. The prepare, hashing and replacement benchmarks should still generate the same files and produce figures in the same ranges as before. The job-mirror test changes alongside, swapping its private UserSession for a shared one, but that is separate from this benchmark.